The status line under the render dialog cuts off long messages. When a render fails because the output name is long, such as a deep path into a folder that does not exist, the message "Could not create "…": reason" spills past the line. The end, which holds the actual reason, is lost from view. The line should show such a message in full where it can, using a somewhat smaller font if needed. When even that does not fit, both the start and the reason must stay visible. The accessible text that Orca speaks must stay the whole message.

StatusLine is a QLabel. Its text is always the text shown, and setText plus the announcement pacing in Announce and Tell decide what assistive technology hears. Drawing is left to QLabel, so a message longer than the contents rectangle is clipped. A refusal names the path first and the reason last, which means the reason is the part that gets clipped. A path also has no spaces, so QLabel's word wrap cannot break it into lines at all. I need my own fitting and my own paintEvent, and I must leave text() alone so that accessibility still reads the whole message.

I'll add a Fit() that returns the font and the string to draw, and make it public so a test can check it. Fit first tries shrinking the font in 0.5-point steps, down to kSmallest (0.7) of the current point size. If pointSizeF is not positive, it falls back to 8. Each try measures the wrapped height with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, so a path breaks mid-word, and compares that height to the rectangle's height. If no size fits, Fit keeps the smallest size and elides from the middle. It keeps the first min(32, length/4) characters, inserts "...", and keeps the tail. A binary search finds the smallest number of dropped characters that fits. Qt's elidedText with ElideMiddle might seem like an alternative, but it works on one line and balances both sides. Here I want the tail kept whole and the text wrapped over several lines. paintEvent then draws the result with the same wrap mode, aligned top-left, in the foreground colour.

For edge cases, keep is zero for very short text. The search starts at low 1, so even a tiny text that does not fit gets some elision. If nothing fits, low ends at the full remainder, leaving only the start plus dots. A zero-width rectangle probably still ends somewhere sane, but that needs a look. The header's class comment should also describe this behaviour.

The test should set a short and a long missing-folder name. In both cases it should check that text() ends with the localized strerror reason. It should check that the fitted string starts with "Could not create \"" and ends with the reason. The short case should come back whole. The long case should contain "..." and render without the grab changing the widget's size.